The play screen is too large, and its feature units cannot stand apart from it. Task parameter reading and writing, the author warnings and the given-time clamp are private helpers of the screen. The level's life-cycle flags (closed, started, running, obscuring switch, first close, completion) are loose members of the screen. Press handling also lives in the screen itself. So the frame, presses and other units have to reach back into the screen for these. I want these pieces shared cleanly with the feature units, so the press code can live on its own. Behaviour must stay exactly the same.

Today the screen owns TaskParam, TaskInt, TaskText, SetTaskParam, GivenTime and WarnAboutTask, along with kDefaultGivenTime and kMaxGivenTime. It also owns a set of flags: closed_, levelStarted_, noLevelRunning_, obscuringSwitch_, firstClose_, completion_, completionPending_, levelOver_ and completionScenario_. Each handler (OnShow, StartLevel, ClearScene, OnChildClosed, QuitToMenu, the diary and menu openers) reads and writes them directly. The frame's Update also checks closed_ and drives the completion flags. Press routing sits in the screen's HandleMouse, which calls OnMouseMove and its siblings. Any unit that wants the task or the level state needs the whole screen.

I'll move the level flags into one state struct that sits with the other shared parts under f_, as f_.level. The units already receive f_, so they get the flags for free. Each flag keeps the initial value its use implies: closed false, noLevelRunning true, completion true. Every site becomes f_.level.something, and nothing about when the flags are set changes. I want the early returns on closed after Close, CloseGameScreen and QuitToMenu to stay exactly where they are. They stop a handler from acting on the next screen.

The task helpers go into a small const wrapper held as taskParams_. It keeps a reference to the screen's task_ rather than a copy of the pointer. That matters because task_ is reassigned. WriteTaskCounters writes its counters and then clears task_. With a copy, the wrapper would go on writing to a stale task. With a reference, Set is a no-op once task_ is null, as SetTaskParam was. The two constants move onto the wrapper, since GivenTime is their only real user. StartLevel then compares against TPlayTask::kMaxGivenTime when it warns. Inside Warn the global ::Warn must be qualified, or the member hides it. I considered passing the task into each call instead, but a bound wrapper keeps the call sites nearly as short as before.

The base class the screen calls up to becomes TPlayFeatureScreen. Every OnShow, OnShown, Hide, ReleaseOwner, Deactivate, OnActivateApp, OnWidgetEvent, OnChildClosed, SetOwner and Update forwarding has to follow. I still need to check that this base probably keeps the same virtual set and the same ordering of side effects. HandleMouse comes back into this file as a thin router. It calls the base first and returns if that handled the press or input is blocked. Otherwise it passes message, point, keys and the handled flag to f_.presses.Handle. The press code then moves to its own unit and no longer includes the screen header.

In the frame, the fade logic becomes a free function. It takes the widgets and the black-screen flag, so it no longer touches screen members. Its completion checks switch to f_.level. I need to compare that unit's calls against the rest of this refactor before I trust it.

Tests should pin down the following. A given_time above 99:59 yields exactly 99 * 60000 + 59999 and warns. A given_time below 1 warns that the level is lost at once. Task_time zero on a timed level falls back to the given time. Non-integer values truncate through the double path. Text returns its default for a clear value. After WriteTaskCounters clears the task, further Set calls change nothing. ClearScene resets every level flag to its starting value. OnChildClosed for GS_Diary restarts a started, uncompleted level and unblocks input only under the same conditions as before. Mouse input is swallowed while input is blocked.